When a PDF print job is running, its output must not appear in the destination folder until the job finishes. Otherwise, if the process is killed partway through a multi-page job, a partial PDF is left behind. The existing abort test only checks the folder after abort, so a file written during the job would go unnoticed.

The current test starts a job with QtPrinter::toPdfFile, draws some text, then calls abort(). It checks that printing() is false and that the folder is empty. That proves abort cleans up, but it says nothing about what sits in the folder while the job runs. A process killed mid-job never reaches abort(). If the printer writes into the target path as it goes, a killed process leaves a truncated PDF. Checking only at the end cannot tell "never written" apart from "written, then removed".

So I make the test stricter. After drawing, I call newPage() so the first page is finished and handed to the writer. I then require the folder to be empty before abort. If the printer passes this, the output probably lives in memory or in a temporary location outside the destination folder until the job ends, though I still need to check how QtPrinter produces it. A comment above the test states the rule being pinned down: nothing of a running job appears in the folder.